A format request can only take its allocation unit as a raw byte count. Projects write sizes like "32K", "128k" or "1M". The format request should accept those as written, in either case. Text it cannot read, or that is not a positive size, should be refused with a clear reason, not silently passed to the tool.

Today FormatRequest carries allocationBytes, an integer where 0 or less means the tool chooses. The FAT, exFAT and NTFS command builders each test it against zero. A project's "32K" has to be converted somewhere upstream, and that conversion is probably loose. I will switch the field to a string, allocationSize, and read it in the size-format module with a small parser. The parser accepts a bare integer or a single k/m suffix in either case, trims spaces, and returns 0 for anything else. I keep it apart from ParseSize because the format tools take only K and M, not "KB". Returning 0 for failure matches the old "0 means default" rule. BuildFormatCommand then rejects a non-empty text that parses to 0 before it picks a file system, so the exFAT and NTFS builders never pass "-c 0".

The tests should pin down the suffixes in both cases and trimmed whitespace. The empty string, "0", a negative value, "32KB" and a bare "K" must all give 0. The command-builder cases need to move to string units. They should check that "128K" still reports 131072 bytes as impossible on FAT32, and that "big" and "-4K" produce the "not understood" message.